Exporting the derived levels of a large sounding set to CSV is slow. The whole table (freezing level, warm layer, tropopause and inversion per sounding) is built on one thread, even though each row depends only on its own sounding, and on a large set this leaves the user waiting. The soundings CSV export is being moved onto two cores, and the levels export should get the same speed-up. Its output must stay byte-for-byte the same: the same header, and the same rows in sounding order, each with its index, title and level fields.

LevelsToCsv writes a fixed header and then walks Set.Soundings in a single loop. For each sounding it calls DeriveLevels with one reused TProfilePoint buffer, then appends the index, the quoted title and eleven optional fields, taking the warm layer, inversion and all but the pressure of the tropopause members through the Field helper. Every row depends only on its own sounding and its position, so the loop is embarrassingly parallel. The only shared mutable thing is the scratch buffer, and that is only shared because the loop reuses it.

The CSV export code now has RowsOnTwoCores(Count, Rows). Per its header comment, it builds Rows(0, half) on this thread and Rows(half, Count) on another, then joins the two in order, and it keeps a few items on this thread alone. That is exactly the shape I need. I could start a std::async myself here, but that would copy the split-and-join logic and the small-count cutoff that the helper already owns, and the soundings export goes through the same helper. So I wrap the existing loop body in a lambda that takes First, Last and an output string, and I append the helper's result after the header. The lambda captures Set by reference, which is fine because the helper returns only after both halves are done. The TProfilePoint buffer moves inside the lambda so each thread gets its own scratch vector instead of both racing on one. The row index stays the absolute i rather than an offset within the range, so the sounding column is unchanged. The string the lambda writes to is the helper's Out parameter, not the outer out, and I have to be careful not to mix the two up.

Edge cases: an empty set should still produce just the header. A set of one or a few soundings falls to the single-thread path inside the helper. DeriveLevels and CsvField must be callable from two threads at once. Both look like pure functions of their inputs, but I should check that neither keeps any static or global state. The same goes for AppendField and the float formatting it probably uses, which is being rewritten in the same export code.

A test should compare the parallel output with the expected text for a set large enough to actually split, and check that the rows come out in strictly increasing index order with no duplicates or gaps across the split point. It should also check the header-only output for an empty set and a single-sounding case, so that both the threaded path and the inline path are pinned down.